The report's retained-size column takes a round trip from bytes to text and back. Producers build strings such as "-" or a decimal number, and the JSON output then has to match "-" and parse the digits again. Retained size should travel as a number, with a separate "none" state, so table and JSON output each format it directly.

Right now `ReportView::retained` returns a string. `runInstances` fills it with `retainedCell` and `runClasses` with `classRetainedCell`, or `"-"` for non-class records. `presentReportJson` then checks for `"-"` to emit null and calls `parseDecimal` on anything else. That is fragile, because the sentinel and the number format are coupled across files. I'll make the callback return `std::optional<uint64_t>`. I'll add `retainedOf` as the single source of the reachable-or-none decision, and build `retainedCell` and `addRetainedJson` on top of it. `classRetainedCell` goes away: the classes callback can call `classRetained` directly and return nullopt for non-'C' records.

The `ReportView::retained` declaration has to change type, and any other assignments to it probably need checking too. A test should pin down three things: an unreachable instance gives null in JSON and "-" in the table, a reachable one gives the same byte count in both, and non-class rows in the classes report give null.